When a report has a detail band whose SQL query takes a parameter bound to a field of the master dataset (for example `WHERE K = :K`, with K bound to `<frxDBDataset1."K">`), every master row prints the same details. The query runs once with whatever value the parameter has when it is first opened, and never runs again. Master–detail reports built this way are common. Each master row should print only the detail rows that match its own key, and a master row with no matches should print none.

Today `openQueries` walks `m_def.queries` once. For each query it evaluates every parameter's expression, or uses its fixed value when the expression is blank, passes the result to `setParameter`, and opens the query if it is not already active. `printDetail` later looks up the detail's data set and opens it only if it is inactive. So a parameterised detail query keeps the result set from that first open. The parameters name master fields, so they have to be read while the current master row is in place, and the query has to run again for each row.

I'll move the body of the loop into an `openQuery(const QueryDef&)` helper that sets the parameters and opens the query. `openQueries` then just calls it for each query. I'll add `reopenDetailQuery(name)`, which finds the query by name, matching case-insensitively, and only when it has parameters closes it and calls `openQuery` again. `printDetail` calls this right after it resolves the data set and before its own `isActive` check. I limit the reopen to queries with parameters because a query without them would return the same rows every time, so running it again would only cost time. A detail bound to a data set that is not a query matches no entry and stays as it is.

The test should use a scratch database with a table of lines keyed 'A', 'B', 'A' and master rows A, B and C. The expected output is A followed by both 'a' lines in `ORDER BY` order, then B followed by its one line, then C with no detail lines at all. That last case checks that an empty result set is handled and that no rows carry over from the previous master row.